When a proxy configuration script decides the proxy, it is asked about the URL text exactly as the caller wrote it. Addresses libcurl accepts may then get a different answer from the script, or none from WinHTTP. Examples are a missing scheme, a percent-encoded host, an extra slash, or a zero-padded port. The script should be asked about the address the transfer actually goes to, so the look-up and the transfer agree.

Today parse_http_url hands back only the lower-case scheme and the connection host. The discovery path widens the raw `url` string for WinHTTP, and `system_proxy_for` builds the discoveries cache key from that raw string. libcurl reads "updates.example.com/manifest.json" as http and decodes "%64irect" to "direct". WinHTTP and the script read that text differently or reject it. So the script's decision follows the spelling, not the destination.

I will have the parser also return the whole address as libcurl normalises it, taken from the handle with CURLUPART_URL. When with_numeric_address_read rewrites the host, I set the rewritten host back on the handle first, so the normal form carries the same host the connection uses. A failed set, or a failed read of the URL, is treated as malformed. Bracketed IPv6 hosts stay on the handle as they are. `discover` then takes the parsed value in place of the raw `url`. The cache key also uses the normal form, so different spellings of one address share one discovery. Tests should show the script answering the same for a missing scheme, a triple slash, a port written as 000443, and a percent-encoded host that decodes to the direct name.